In the KeptTree test about replacing the focused row, some checks dereference pointers, such as `layer.retired()->parent` and `layer.focused()->name`, right after checks that can fail without stopping the test. A regression then crashes the whole test binary on a null dereference. The test should instead fail cleanly with a readable message.

The test compares `layer.retired()` with `before` using EXPECT_EQ and then reads `layer.retired()->parent`. If retired() comes back null, the EXPECT only records a failure, and the next line dereferences null and crashes. The same risk sits later in the test: after the frame that renames cell 211, it reads `layer.focused()->name` with no check that focused() is non-null. A crash like this hides the real failure and takes down the other tests in the run.

The fix is to make the test stop before any dereference that depends on the pointer. Turning the retired() comparison into ASSERT_EQ works because `before` is a pointer that was valid earlier, so equality also means non-null. For focused() there is no earlier check, so I add an ASSERT_NE against nullptr just before the name read. I keep the other checks as EXPECTs so one run still reports every mismatch. Production code does not change; only the test's failure mode does.